Saving the picture as SVG, and now PDF as well, replays the same integer pixel positions the raster shows. A shape computed with a fraction gets rounded twice: once on screen and once in the vector file. The vector output comes out as stair-stepped as the bitmap. Vector pictures should keep each line's and ellipse's exact fractional position, while the raster draws exactly what it draws today. Vector strokes should also cover the same place as the raster strokes, so the two pictures line up. Callers also need the height of a line of text in the current font.

At present the paint operations carry only integers. MoveTo and LineTo hold x and y, and Ellipse holds a bounding rectangle. The Painting visitor draws these as they are: drawLine between state.position and the new point, and drawEllipse over EdgeRect. Replay pushes the same operations through ApplyPaintOp onto the vector painter, so an SVG gets exactly the pixel geometry. Whatever precision the caller had is lost before the operation is even recorded.

The fix I'm making has each shape operation carry both forms. MoveTo and LineTo get a QPoint pixel and a QPointF exact. Ellipse keeps its pixel rectangle and adds an exact centre and radii. PaintState gets an exactPosition next to position. The visitor takes a PaintGeometry chosen by whoever calls ApplyPaintOp. Pixel draws from the integer fields, so the raster path is unchanged. Exact draws the line as a QLineF, and the ellipse from centre and radii. Defaulting the new parameter to Pixel keeps existing callers as they are. I would rather have one op list with two readings than two op lists or a rounding step at replay time. The raster must stay bit-for-bit identical, and rounding is already decided when the operation is recorded, so both values belong there. Both geometries keep position and exactPosition up to date. A later operation in either mode then starts from the correct point.

The awkward edge case is stroke alignment. With antialiasing off, Qt paints an odd-width pen to the right of and below the integer line, and an even-width pen centred on it. A vector line at the exact point would sit half a pixel off from the raster. So I'm adding VectorStrokeOffset, which gives (0.5, 0.5) for odd widths and zero for even ones. It applies to exact lines, ellipse centres and the replayed polyline. The width has to be clamped the same way MakePen clamps it, or a width of 0 would count as even while actually painting as 1. That is why the clamp moves into ClampedPenWidth and both places share it.

Other files change to match. The canvas interface gets MoveToExact, LineToExact and EllipseExact, with RoundPixel defaults for raster-only canvases. QtCanvas fills in the exact fields, clamping them and mapping NaN to 0 so that no file holds a number a reader cannot parse. Replay switches to QPolygonF built from exact points. I also add TextHeightIn next to TextWidthIn, with a TextHeight method on the canvas. I still need to look at whether the part of Replay beyond the polyline handling passes Exact for ellipses and single lines. It probably should, or ellipses would still come out at pixel positions in the vector file.

Tests should pin down a few things. Raster output for integer and exact calls must match the old pixels. An exact line from a fractional point must keep the fraction in the SVG, shifted by 0.5 for odd widths and unshifted for even ones. Width 0 must behave as width 1. An exact ellipse must keep its fractional radii. Huge or NaN inputs must produce finite numbers in the file.